The pool-failure checks in the engine tests each carry their own loop that counts allocations, fails each one in turn, and checks for -201 with nothing left alive. The smart-clone test should use the same shared check as the others, and also fail if the clone makes only a handful of allocations.

Today the end of SmartClone.RefusesMismatchesAndFailsCleanly resets alloc_hook and asserts that a clean s.clone returns 0. It records alloc_hook::allocations() as the total. Then for every k from 1 to that total it arms the hook to fail allocation k, expects -201, and expects liveBytes() to be 0. The eye, teeth and Poisson tests repeat this same pattern with small differences, so the logic drifts from test to test. Here nothing checks that the total is large enough to mean anything.

I am moving all of these onto alloc_hook::ExpectEachFailureReleases, which takes a setup, a call and a teardown and returns the allocation count. Clone needs no init or uninit, so setup and teardown are empty lambdas. The call just returns s.clone(pool.handle(), 1, out), reusing the same out vector. I want the helper to keep the clean-run-succeeds check, the -201 expectation and the zero-live-bytes expectation per failing allocation. I also add EXPECT_GT(..., 5) so a clone that allocates almost nothing cannot pass the test without exercising it.